The genetics screen's family chart only lets the user mark the parents and the partner as carriers and the patient as confirmed. Siblings and children can't be touched at all. The chart shows nothing more than filled or outlined markers, and a male patient's father simply can't be marked. Clinicians need to record an actual test result for every family member: untested, variant found, or no variant found. From those results they need to see each relative's risk and the reason for it. They also need a list of which relatives to test next, shown on the text page and copyable to the clipboard. Clearing the chart or removing the partner should not silently discard test results.

Today the screen holds one Shape per marker role: m_father, m_mother, m_patientMarker, m_partnerMarker, plus two arrays for siblings and children. Each one is placed at a hard-coded position through marker(name, x, y). The click handlers map directly onto pedigree toggles such as toggleMother and togglePartner. memberPictures takes a member-function pointer as its handler, and siblings and children are passed nullptr, so they never react to a click. The whole model is mark-based: Hidden, Carrier, PossibleCarrier. Only what the user marks by hand is kept apart from what the chart derives.

The core model now moves to a per-member Test state. It derives a State, a Reason and a risk range by X-linked rules. So the screen should stop thinking in terms of special-cased toggles. Every member gets the same gesture, which cycles untested → variant found → no variant → untested. I'll add a single memberClick(int member). gmyoClick, Circle90Click and gmparClick become thin wrappers passing Pedigree::Patient, Mother and Partner. memberPictures then takes an int member instead of a handler pointer, so siblings (Pedigree::siblingMember(i)) and children (Pedigree::childMember(i)) become clickable too. I prefer this to adding a handler method per slot, which would multiply the existing pattern across nine more members for no gain.

Drawing markers as individual Shapes at fixed coordinates cannot express risk ranges and reasons well. I'll hand the drawing to a PedigreeChartView that lies over the whole panel and lets clicks through. Its geometry has to follow the panel as the screen scales. I'll install an event filter on the panel and override eventFilter to keep the view matched to the panel rect. The markers remain as Shapes in one array, m_markers, indexed by Pedigree member up to MemberCount. They no longer carry the visuals. They carry the accessible text and take a click like the member's picture. marker therefore needs only a name and a member index. describeMembers must now say who the member is, the test state, the risk and its reason, and what a click does.

Edge cases. A male patient's father can now be given a result. If he is set to variant found, Circle89Click must show a short notice: he is not his son's source, and his own line applies. This replaces the old refusal to mark him. Circle88Click stops being inline. Removing the last child also removes the partner, and that should ask first when the partner holds a test result. Likewise, the clear-all question needs extra wording when any result exists. clearingNote returns that sentence, or an empty string when there's nothing to lose.

Other parts of the screen also change. There are new relatives-to-test and copy controls, each a label with a hotspot. relativesClick puts the recommendation on the text page. copyClick puts the family summary and the recommendation on the clipboard. retranslate presumably has to cover the new labels and the chart view's language. connectHotSpots probably needs to wire the sibling and child spots and the new ones. The constructor loses the per-marker coordinate tables.

Tests should pin several things down. The click cycle should wrap through all three states for every member, siblings and children included. Giving a male patient's father a variant should produce the notice and nothing more. Removing the last child should prompt only when the partner is tested. clearingNote should be empty for an untested chart and non-empty otherwise. The chart view's geometry should follow the panel after a resize.